In the Orma window, the "Фильтрация..." menu item does nothing, and the "Включить фильтрацию" toggle only changes its checked state. The filter dialog's parameters never reach the signal source, so users cannot actually filter what they see. The dialog should open from the menu with the saved settings and the record's sample rate. Turning filtering on or off, or editing its parameters, should take effect on the running stream. A stopped window should redraw its current block right away. The toggle's label should say which action it performs, and a mode switch must not lose the filter state.

Today the two filtration actions are built with no slots, so the menu item does nothing and the toggle does nothing useful. The source does have a filter hook, but the old `filterChannel` reads `m_filterEnabled` and `m_filterParams` directly while the worker runs. That can mix settings partway through a block. The source side is changing so that `takeFilterSettings` copies both under `m_stateMutex` at the start of each served request. That makes it safe to push settings from the GUI thread at any moment without holding acquisition. So in this file I need one helper, `applyFilterToSource`, that passes the dialog's `filterParams()` and the action's checked state to `source()`. It does nothing when there is no source.

I call the helper in three places. The first is `slotChangeMode`, because a mode switch may bring a fresh source that would otherwise start without the user's filter. The second is the enable toggle, which also flips the action text between "Выключить фильтрацию" and "Включить фильтрацию" and tells the dialog through `slotEnableChange`. The third is the dialog's `signalParamsChange`. For a stopped window I call `requestBlockAtPosition` so the same block is shown again, filtered or not. A running window just picks up the change on its next block. For parameter edits I re-request only when filtering is on, because otherwise nothing visible changes.

When the dialog opens, I reload it from `m_session.configPath` only if it is not already visible, so edits in an open dialog are not thrown away. I always pass the current block's sample rate when a block exists. Tests should check three things: toggling while stopped re-requests the block, editing parameters while filtering is off does not, and after a mode switch the new source holds the current params and enable state.